When the message table of an iOS 6 SMS database has lost both its root page and every leaf, deleted-message recovery stops at once with "message table is damaged". That throws away deleted messages still sitting on free pages. Recovery should go on and read the free pages. It should fail only when nothing at all can be recovered.

Today listTablePages asks the walk whether the root of "message" is lost. If it is, listTablePages falls back to listOrphanTableLeaves. When that finds no leaf, it throws straight away, before any free page has been carved. I want it to record m_leavesLost and return true so the free pages listed already still get carved. To tell whether we found anything, fileDeleted increments a new counter, m_given. After carving, recover() throws the same "damaged" error only when the leaves are lost, m_given is 0 and the walk was not cancelled. That keeps the existing failure for a truly empty result.

isLive also changes. With no leaves there are no orphan guids. The real table's guid index may still answer, so I split the query out into isInLiveTable. On a lost table, a runtime_error from that query sets m_guidIndexLost, and from then on every message counts as not live; we do not retry for each candidate. Tests should cover a file with only free-page messages and a file with nothing recoverable.